The clinical window's "Post Charges" command does nothing useful today, and the outpatient list has no way to open the charge grid for a visit. Staff need both places to open the charge window for the chosen visit, with its hospital number, visit ID, patient name and doctor, so they can post exam and service charges.

Right now stationHooks registers a clinical window opener for the clinical window, which calls clinical::showClinicalWindow with the visit's hospNum and admissionNumber. Nothing is registered for the Charges action of the clinical window. The outpatient list created in openPatientList is given only its form type "Edit", so it has no way to open the charge grid. The charge form now exists in its own module, so the station wiring is the place to join the two. The clinical module probably should not include charges itself. Going through the same setClinicalWindowOpener hook keeps the dependencies one-way.

I will register a second opener for ClinicalWindow::Charges. It calls charges::showChargeWindow with the session connection, hospNum, idNum, patientName, doctorId and the parent widget. I will also hand charges::chargeWindowOpen to the created frmSearchOPD through its chargeWindowOpen member. That needs the charges/frmCharge.h and clinical/ClinicalHooks.h includes. I still need to check that ClinicalVisitKey carries idNum, patientName and doctorId. A test should check that Post Charges opens the grid for the right visit, and that the patient list sees the charge window open.